When a dialog opens centred on a parent window that sits at the edge of a monitor, it can land partly or mostly on the neighbouring monitor. That happens, for example, with a column at the right monitor's left edge whose overflow over the left monitor is clipped away. Dialogs should stay on the monitor that shows their parent. Windows Tarvela centres on the display in use should also stay fully inside it.

Today a transient or dialog is placed at the plain midpoint of its parent's geometry, or of the display if it has no parent, with no clamping. When a parent straddles two monitors, part of the dialog spills over. The centredIn helper, used for our own windows and by placeNew, only keeps the top edge from rising above the monitor. I want one pure helper that centres a window's size on a rectangle and then moves it the least distance that keeps it inside a given display. When the window is larger than the display, its left and top edges win. It is pure, so it replaces centredIn and can be unit-tested.

The display for a dialog should be the parent's own display. For an arranged window that is its clip strip, not wherever its overflow lies, and otherwise the monitor under its middle. currentMonitor already works this out for the focused window, so I'll pull that into a displayOf(w) helper. If either the parent rectangle or its display is missing, both fall back to monitorFor(geom).

The unit tests should use a right half-display. They should cover a dialog that fits, one that would spill left, one past the right edge, one below the bottom, and one larger than the display, whose origin pins to (960, 0). An X11 test should add a dialog under a parent at the right monitor's left edge and check that it lands at x 960. I'll factor the repeated xrandr setup into a shared twoMonitors helper.